Each hash recorded in the hash cache is written to the database in its own transaction. When many small files are hashed or received, those per-file writes cost a lot, and the cost grows with the file count, not with how much work was done. Recording a hash should cost almost nothing on its own. Many recorded hashes should reach the database together, and a hash recorded moments ago must still be found at once. If the program is cut off, losing the last few unwritten hashes is acceptable, because those files only need hashing again.

Right now `HashCache::store` takes the mutex only to get a use number from `nextUse()` and to drop the path from `touched`. It then calls `records.write` with a single `INSERT OR REPLACE` into `hashes`, so every file costs a whole transaction. `save()` already works in batches, but only for uses: it swaps out the `touched` map and runs one `UPDATE hashes SET used = ?` per entry inside one write. The need is plain. Storing is the hot path when many small files go by, and it is the only path that does not batch.

I want stores to wait in memory the way uses already do. I'll add a `waiting` map from path to a small `Stored` record holding the identity, the hash and its use number. `store` fills it under the mutex, still removes the path from `touched` because the new use number supersedes it, and calls `save()` once the map reaches `touchedBatch`. That is the same threshold I'm choosing for both kinds of pending change, and the header comment should say save now also runs by itself. `save()` swaps out both maps and, in one `records.write`, first inserts the waiting rows and then applies the touched uses, so a single transaction covers the batch. I'm extending `save` rather than adding a second flush path so that whatever already calls it, probably at shutdown or at the end of a run, writes everything out. Those callers still need a look to confirm they run late enough.

The key edge case is `lookup`. Before this, a stored hash was in the table right away. Now `lookup` has to check `waiting` under the mutex before querying. On a hit with a matching identity it returns the hash and refreshes that entry's use in place, not in `touched`. If the identity differs it returns false, because any row in the table is older still. Refreshing in place keeps a path out of both maps at once. If the insert loop fails, the swapped-out entries are lost and those files are simply hashed again, which is the same trade the crash case accepts. Pruning beyond `maxEntries` still follows the writes.

A test should show several things. A stored hash is found by `lookup` before any save and is absent from the table until `save()` runs. Reaching the batch size writes without an explicit save. A waiting entry with a changed identity is not returned. The use numbers written down keep their order, so pruning still drops the least recently used rows.